When DBF records are read out of file order, for example walking a table in index or key order, every cache miss currently reads a whole buffer of data even though only one record is needed. Random access should read just that record. Sequential scans should still read in large blocks.

In DbfTable::Impl, a record's offset is headerLength plus (n-1)·recordLength. Whenever that record lies outside the cached window, the code refills the cache with max(kCacheBytes, recordLength) bytes starting at the record. That suits a forward scan. But when records are visited in key order, each miss lands somewhere unrelated, so we pay for a full kCacheBytes read and then throw almost all of it away. I could shrink kCacheBytes, but that would hurt sequential scans. The better fix is to keep the size and choose it per miss.

I'll treat a miss as "onward" when the cache is empty, or when the new offset is at or after cacheAt and no more than one buffer past the end of the cache. Onward misses read the full buffer. Any other jump reads only recordLength. The existing check for a short read, cache.size() < recordLength, still applies in both cases.

Tests should cover three things. A sequential scan should still fill whole buffers. Reading backwards, or far ahead, should read a single record. A read near the end of the file must still behave correctly.